The `--json` output of the analyze command is awkward for scripts to use. Its top-level keys are camelCase with a redundant "analysis" prefix (`analysisChainCount`, `analysisGcd`). When there is no chain count or gcd, the value stands in as an integer and not as JSON null. Each node carries `marked` as 0/1 and says nothing about how nodes relate. I want snake_case keys, null for absent figures, a boolean `marked`, and each node to state its own id, depth and parent, so consumers can rebuild the tree from the JSON alone.

Right now the analyze JSON tests check camelCase keys such as `analysisChainCount`, `analysisGcd`, `joiningCurveGenus`, `coreBranches`, `stubCount`, `insertedCount`, `supportEulerX`, `supportEulerR` and `proportionalBranch`. They compare each one directly against the expected row. Each node is expected to have exactly five fields, and `marked` is read as an int and summed. Nothing in the output says how nodes connect. Consumers would have to guess the tree shape from ordering. The mixed naming and 0/1 flag make the output look like a C++ struct dump, not a stable interface.

I'm moving the emitter to snake_case: `chain_count`, `gcd`, `joining_curve_genus`, `core_branches`, `stub_count`, `inserted_count`, `support_euler_x`, `support_euler_r`, `proportional_branch`. The "analysis" prefix goes. When chain count or gcd is not defined, I emit null. The test table in this file already encodes that case as -1, which is probably what the old output put there. I'd rather keep the table as it is and map null to -1 with a small lambda inside the test than rewrite every row to hold optionals. `marked` becomes a bool, and the test counts trues. Each node also gains `id`, `depth` and `parent`, with `parent` null for the root. I'm dropping the exact-size check on a node. Pinning the field count would break every time a field is added, and it says little about correctness.

The structural guarantee worth testing is the ordering. A node's parent id is smaller than its own id, and the parent's depth is one less. The test indexes `nodes` by the parent value, so ids must equal array positions. The emitter has to keep that true, and I should confirm it does when nodes are built. Nodes whose parent is null are skipped in the check. Serial uniqueness and the marked count equal to genus stay as they are.

Outside this file, the JSON writer for the analyze command needs the new keys, nulls, boolean and the three new node fields. Any docs or other tests that read the old camelCase keys need updating, and I still have to search the project for them. The letters test in this file only checks that a key is present, so it just needs `chain_count`. Since this renames public output, it should be noted as a breaking change for anyone scripting against `--json`.